The picture placement helper takes the stage's scale mode as a bare int and compares it against private magic numbers (1, 2, 3), with "show all" meaning any other value. Callers have to know those numbers, and nothing ties them to the stage's real scale-mode type. Placement should take the stage's own scale mode directly, so a mismatched or unknown value cannot slip through unnoticed.

Today placePicture compares an int against file-local constants kNoScale, kNoBorder and kExactFit. Exact fit, or a picture with a non-positive width or height, returns the whole window. No border takes the larger of the two axis ratios, no scale keeps a scale of 1, and any other value falls through to the smaller ratio (show all). The numbering is duplicated here and in the header comment, and the tests pass literal 3 and 0. The stage already has a scale-mode type, StageScaleMode, and I only have to include the media header for it. Switching the parameter to that enum removes the duplicate numbering instead of adding yet another set of constants.

The branching stays the same, with NO_SCALE, NO_BORDER and EXACT_FIT as enum comparisons and everything else treated as show all. The header comment shrinks to a pointer at StageScaleMode. The tests change to EXACT_FIT and SHOW_ALL and should keep pinning down the full-window exact fit and the centred show-all result. Any backend that currently passes an int still needs a look, and probably a cast or a direct pass of the stage's mode.